There is no way to reach engine-versus-engine matches and tournaments from the menu bar. Users want an item under the analysis/operations menu, next to the review item, that opens the match window. The item should appear in English too, like the other menu entries.

The menu table MAIN_MENU lists the operations submenu entries: continuous analysis as a check item, a separator, then the review item, and then the end of the submenu. A match window now exists (MatchWindow, with an instance() accessor and open()), but no menu entry sends a command that reaches it, so users cannot open it. I add one Item row after the review entry, labelled "引擎比赛(&M)..." and wrapped in QT_TRANSLATE_NOOP under the "MainMenu" context so the English translation can supply a label. I give it a new command id, CMD_ENGINE_MATCH.

Alongside this, CMD_ENGINE_MATCH goes into the CommandId enum, and MainWindow::onCommand needs a case that simply opens the window. A match plays in its own window and never touches the current game, so there is no modal flow or game-change prompt here. I need to check that &M does not clash with another mnemonic in the same submenu. In the English-interface test, CMD_ENGINE_MATCH joins the list of commands that open windows, and the test clicks the match window's visible "Settings..." button so that its dialog is also checked for English text.